Tooltips across the app are set as raw strings, and Qt guesses whether each is rich text. Text that looks like markup, such as a user's journal tag or an achievement description, can render wrongly. Every tooltip, including the wallets whitelist button's, should show as literal plain text.

Right now `WhitelistButton` calls `setToolTip("Withdrawal whitelist")` when it is narrow, and many other widgets do the same. Examples are `Button` for the Icon variant in both its constructor and `setLabel`, the journal chips ("Remove " + tag), `AchievementTile` with its description, and the various Close, Sort and Refresh buttons. Qt treats a tooltip string as HTML whenever it thinks the text might be rich text. So any string holding angle brackets or entities can be turned into markup. Our static labels are harmless, but tag names and descriptions come from data.

Escaping at each call site would be easy to forget. I'd rather have one helper in a shared tooltip header, probably `setPlainToolTip(widget, text)`, that always treats the text as plain. Then I replace every `setToolTip` call with it and add the include wherever it's needed. The helper is a free function because some call sites hold a pointer to another widget, such as `menu` or `refreshButton`. It also has to handle an empty string, since `TextField::addClearAction` passes `{}` to clear the tooltip. A test should pin down two things: a tooltip containing `<b>` comes back as literal text, and an empty tooltip stays empty.